The "Chart Options" sheet has no way to edit the vertical axis, tracks, variables and known variables, or to pick an overlay file. Users want an "Axis" tab first and an "Overlay File" tab last in that sheet. Text typed but not yet committed on those tabs should be checked on OK, and a bad entry should keep the sheet open.

The sheet currently builds its tabs from the advanced graph page and the average page. Its accept() commits only the average page's points before closing. The axis and overlay editors need data that the sheet does not hold: the chart's current axis values, the header's variable names, the app's overlay settings and the track count. So I want the view to create those pages and hand them to the sheet, and the sheet to own them. The axis page is inserted at index 0 and made current, and the overlay page is appended last.

The sheet keeps both pointers, null by default, so a sheet built without them still works. In accept() I check the axis page first, since it can refuse a range that cannot be drawn. Then I commit the overlay's pending text, and then the average points. Any refusal returns before QDialog::accept(). The view then applies the edited values and stores them. A test should confirm that a refused axis or overlay entry leaves the dialog open and that the Axis tab opens first.